Two declarations in the path utilities header, GetFullPath and MapToTargetDir, run past the project's line-length limit. The same is true in several other sources and headers. They should be rewrapped to fit the limit so the code stays readable and formatter-clean, with no change in behaviour.

This header declares GetFullPath and MapToTargetDir on single long lines. Each has a defaulted PathStyle parameter at the end, and both lines run just past the width the rest of the file keeps to. The other declarations, such as IsInsidePath, already break their parameters onto continuation lines aligned under the opening parenthesis. These two are simply overlong. I will break each after a comma and align the continuation under the first parameter, the same way the formatter does elsewhere. I am choosing that over one parameter per line, which would look odd next to neighbours like IsInsidePath.

The parameter names, order, types and defaults stay exactly as they are. The comments above the declarations stay untouched. The same wrapping pass also covers the matching definitions and other long lines in sibling sources and headers, so the tree is uniformly formatted. Nothing needs a behavioural test. A clean build and an unchanged result from the existing path tests are enough, and a format check should now pass on the header.